Many header comments describe return codes as bare numbers such as "-2". The code itself returns named status constants, so a reader has to know by heart what -2 means and cannot search for it. The comments for set_outcomes, copy_parameters and writable in this class should name the code by its constant, the same way the rest of the project's comments are being brought in line.

The comments on set_outcomes, copy_parameters and writable document their failure codes as literal -2 and -1. Callers compare against named constants such as kSuccess and kFailure, so a literal in a comment hides which constant is meant. Grepping for kOutOfRange also misses these functions. The same sweep is happening in other headers, where -2 becomes kOutOfRange and -42 becomes kOutOfMemory, so this file should follow that convention. I am only editing comments, not behaviour.

I replace -2 with kOutOfRange. I leave the -1 mentions alone: I am not sure which constant, if any, -1 corresponds to, and naming the wrong one would be worse than the literal. I need to check whether kOutOfRange really equals -2 here, probably in a shared status header, so the comment stays true. Some lines now run longer, so I will re-wrap them if the project enforces a line limit. No test can pin down a comment. At most, I can confirm that the build is unchanged and that the functions still return the named constant on those paths.